When the game can't start SDL's video or load its OpenGL library, the log only says "Can't register window class" and gives no cause. The log should also carry SDL's own error text, so a missing driver or EGL library can be told apart.

Today Window::InitVideo runs a one-time lambda that does SDL_InitSubSystem(SDL_INIT_VIDEO) and then SDL_GL_LoadLibrary(nullptr), and it returns only a bool. The result is cached in a static, so later calls give back the same answer. The caller in CreateMainWindow can then post only its generic message. SDL_GetError holds the real reason, but by the time the caller looks, other SDL calls may already have overwritten it. Because the lambda runs just once, I capture SDL_GetError right at the point of failure and keep it in a function-local static string in the anonymous namespace. A new static accessor on Window exposes it, alongside InitVideo. When the first start succeeds, the string stays empty.

The platform layer then logs the reason with System_Log after PostError, with an "SDL: " prefix. The start checks should pin the line that follows the failure message. With an unknown SDL_VIDEODRIVER, that line should begin "SDL: no-such-driver". With a missing EGL library path, it should begin "SDL: Could not load EGL".